The comment explaining why the suite prefers Qt Quick's software renderer on machines without a GPU quotes outdated benchmark figures and does not tell users how to get the OpenGL renderer back. It should match the current benchmark comparison and name the override.

The RenderBackend comment still gives the old comparison: OpenGL through llvmpipe at about 11 frames per second, with three times the CPU and twice the memory. The renderer choice no longer depends only on the offscreen platform. useSoftwareQuickWhenHeadless now asks RenderBackend::preferSoftware for this machine. The bench has also changed: plain xvfb now measures the suite's own choice, and xvfb-opengl forces the OpenGL renderer with QT_QUICK_BACKEND=rhi. So the comment should describe OpenGL the way the bench now forces it. It should say the Cessna panel was drawn at about 6 frames per second, that most writes never reached the screen, and that memory was more than twice the software renderer's.

I also want the comment to say that QT_QUICK_BACKEND=rhi still forces OpenGL. The old code skipped its override whenever QT_QUICK_BACKEND was already set. I still need to check that preferSoftware keeps that behaviour. A test should pin it down: with QT_QUICK_BACKEND set, the variable is left untouched.